When a proposal file is opened, the extract block's remark is checked only for the 7/12 case, and only for blanks at its ends. A remark with CR or CRLF line breaks comes back from its text box with LF, so the next save changes it without any note. A remark in a block that holds no records is dropped on save, also without a note. Both cases should be reported in the fault box when the file is read, so users know what the next save will change.

Today readExtracts reads the remark into b.remarkText. If the block is 7/12 and convert::TrimBlanks changes the text, it reports SaveWritesOtherwise. That misses the box itself. A TextArea gives back its document's raw text with the paragraph separator the document keeps between lines replaced by LF, so line breaks come out as LF. The saved remark can therefore differ from what the file held even when nothing is trimmed. The text-area code now exposes ctl::TextAreaText, which runs a string through a QTextDocument the same way the box does. I run the read text through it to get what the box holds, then trim for 7/12, and that gives the text the save writes. Comparing the raw text with the trimmed raw text would keep missing the line-break case.

A block whose present count is zero is not written at all, so its remark is lost. That has to be a separate note, marked Note::Elsewhere, and it applies only when the remark is non-empty. If none of that applies and a FaultLog is current, I hand the read text and the written text to NoteSaveWrites so the log decides how to report it. Otherwise I fall back to Fault when the two differ. Tests should pin down three cases: a CRLF remark gets a note, a 712 remark with leading blanks still gets one, and a record-less block with a remark is reported as left out.